Two isochronous tests repeat the same setup and the same check, once in the test where a new alternate setting cancels in-flight transfers and once in the test where stopping the pipe's I/O target cancels sent URBs. Each builds, formats and sends two IN URBs by hand, then checks that both come back cancelled at DISPATCH_LEVEL. The copies can drift apart and make the tests harder to read. This pattern should be written once in the fixture, so each test shows only what is particular to it. Behaviour and coverage must stay the same.

Today both tests call Make twice on the pipe with 8 packets, Format each as an IN transfer on consecutive frames (1001 and 1002 in one test, 1004 and 1005 in the other), and ASSERT_TRUE that each Send succeeds. After the cancelling action, each asserts that exactly two completions arrived. Each then loops over them and expects STATUS_CANCELLED, USBD_STATUS_CANCELED and DISPATCH_LEVEL. The only real differences are the starting frame, and that the stop-target test later needs the first URB back so it can reformat it for frame 1006 and show that Send is refused with STATUS_INVALID_DEVICE_STATE.

I plan to move the sending into a fixture member, SendTwoInUrbs. It takes the pipe, the first frame, and an optional out-pointer to the first Urb. I'll make it a member, not a free function, because Make, Format and Send live on the fixture. The check becomes a static ExpectBothCancelled over the vector of Done records. Both helpers use gtest ASSERTs, and a fatal failure inside a void helper only returns from the helper. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and index into done[0].packets or dereference the URB after a failed send. The out-pointer should be set before the sends are asserted. That way it is valid whenever the helper returns normally, and the caller stops anyway if it did not.

One edge case is the cancel-on-new-setting test. It keeps the vector of completions because it goes on to inspect done[0].packets for the split between served and cancelled packets. It keeps the local done and passes it to the helper, while the stop-target test can pass Completions() directly. Because ExpectBothCancelled asserts that the size is two, the later indexing stays guarded. The helper's return is checked through ASSERT_NO_FATAL_FAILURE.

Nothing in the driver changes. The tests should still pin down the same things as before: both URBs sent, both cancelled with the same status, USBD status and IRQL, the packet-level results in the first test, and the refusal after the target stops. Other test files are getting the same kind of consolidation, but this file only needs the two helpers in its fixture.